Before the audio engine has rendered its first block (a host that has not started its engine yet, or a suspended plug-in), an algorithm the host sets on a voice whose panel shows the algorithm stored as 0 never reaches that panel. Both the full window and the single-module window need to follow host algorithm changes on every voice within one timer tick, whether or not audio is running. The fix must not disturb the user: a panel whose algorithm has not changed must not be laid out again, because that closes a knob's text box while someone is typing into it.

Today `timerCallback` lays out the panels again only when two things are both true: the audio thread's `voiceAlgorithmSnapshot[i]` differs from `lastAlgorithm[i]`, and `algorithmParameterValue(i)` also differs from it. Before any block runs, every snapshot stays 0. For a panel that shows algorithm 0, the snapshot equals `lastAlgorithm[i]`, so the first test fails and a host change on that voice is never seen. In a single tick the snapshot cannot tell "nothing changed" apart from "not rendered yet". The parameter also has to be read when the snapshot agrees with what a panel shows.

I will drop the parameter check from the trigger and fire whenever any snapshot differs. Before the first block, that means firing on every tick while any panel shows a non-zero algorithm. That is only acceptable if `applyAlgorithmsToPanels` stays cheap and harmless when nothing has moved. At present it relays every panel and then calls `refreshFooterModulationUi`, which resizes every panel. Each pass hides and reshows a panel's knobs, which takes the keyboard focus from a text box being typed into. So `applyAlgorithmsToPanels` will skip any panel whose parameter value equals `lastAlgorithm[i]`. Each panel it does change gets laid out on its own: overlay visibility, header combo, `resized`, `repaint`. I will move those four steps into a private helper, `showCurrentPage`. `refreshFooterModulationUi` will loop over that helper so the two paths stay identical. The alternative, keeping the combined condition and special-casing 0, would still miss this case whenever the snapshot happens to agree.

`lastAlgorithm[i]` stores the raw value even when it is out of range and index 0 is shown, so an out-of-range value is not relaid on every tick. I still need to check two things. First, the initial value of `lastAlgorithm` must make the first call lay out every panel. Second, no other caller of `applyAlgorithmsToPanels` relies on it refreshing all panels. Tests should cover both windows with no block rendered: voice 1 on Analog and voice 2 on Classic 808 (stored as 0). A host change on voice 2 must reach its panel within one tick. Repeated ticks must not hide or show knobs on panels whose algorithm did not move.